In the report, each scheme drawing (the roof, and the walls for a building) is handed the text of every visible, non-empty field on the whole window, not only the fields that belong on the page being drawn. The roof drawing can therefore carry wall values and the reverse. Each drawing should carry only the values of its own page. The labels in the zone-extents table (b, d, e/2, b − e/2 and so on) should be exactly the labels the drawings use, so the table and the figures cannot drift apart.

Right now, when `addZones` builds the blocks, both `Drawing` entries get `shownFieldTexts(run)`. That helper walks every component of the `MainWindowModel`, keeps the `TextField`s that are visible and non-empty, and maps field name to text. It ignores which page is drawn, so `run.roofPages.activePage()` and `run.facadePages.activePage()` get the same window-wide map. The cause is that the helper never looks at the page. The extents table has a similar problem: the local `sizeLabel` switch holds a second copy of the `PictureSize` labels, separate from the drawing code.

The fix is to build each drawing's values from that page's own fields. I'll use a page-scoped collector, `shownPageValues(run, page)`, and pass it the same active page that goes into the `Drawing`, so the page drawn and its values always match. I could filter `shownFieldTexts` against the drawing's spots here, but `app/main_page_fields.h` already has `pageFields(page)` as the list of fields per page, and it's better to depend on that one list than to rebuild it in this file. For the labels I'll delete `sizeLabel` and call `drawings::dimensionLabel(f.size)`, wrapping the result in `std::string` because the row wants a string. Then `shownFieldTexts` has no remaining callers and can go too.

Edge cases: a hidden or empty field must still be left out, exactly as the old filter did, and I need to check that the page-scoped version does this. The keys must stay field names, or whatever type the `Drawing` value map expects, so the renderer still finds them. A canopy adds no wall drawing, and that doesn't change. The scheme test now includes `drawings/scheme_drawing.h` instead of the `ui` header and walks `pageFields` on both page controls. It should pin down that every visible, non-empty field on each active page shows up in the PDF text for each scheme. A further check that a roof-only value stays out of the wall drawing would pin down the scoping itself.